A borderless form that shows a single line of text and repaints it every second is already single-buffered, so it skips the cost of copying a back buffer. Redrawing its label text through the toolkit's normal path still costs the X server more than it should. That window's plain one-line labels should be drawn more cheaply, with pixels identical to what the toolkit produces in an ordinary window.

FormWindow already has set_single_buffered for this display. LabelWidget::draw still calls Fl_Box::draw, which goes through the toolkit's own text drawing for every repaint. I want the window to own a WindowText object that draws text through the window's own context. FormWindow exposes it only when single_buffered_ is set and returns null otherwise. LabelWidget gets a private DrawTextDirectly that returns false whenever the toolkit has to do the drawing. That covers no such window, an empty caption, an inactive label, a non-plain label type, a box, an alignment other than top or top-left, and a caption containing '\n' or '&'. When it does draw, it has to place the text exactly as the toolkit would: centred, or 3 pixels in from the left edge, with the baseline at y plus height minus descent.

Whatever WindowText holds has to be released before the window goes away. So FormWindow gets an overridden hide() and a destructor that both call Release. The destructor needs its own call because the base destructor no longer hides through our override. The test should render the same label as a borderless window and as a bordered one, at several sizes and both alignments, and compare the pixels exactly.